The main window still shows English strings in an otherwise Russian interface. The file dialog filter reads "QOR Files", new documents are titled "Untitled", and the empty recent-files menu entry says "Recent File". These should appear in Russian so the UI is consistent for users.

The main frame keeps three English literals. kFileFilter ("QOR Files (*.qor)") goes to the save/open dialogs. kUntitled ("Untitled") gives the window title for an unnamed document and the name in the save question. The placeholder in FillRecentMenu, used when recent_->Files() is empty, is hardcoded as "Recent File". I translate the first two in place to "Файлы QOR (*.qor)" and "Без имени". The "*.qor" pattern must stay as it is so filtering still works.

For the recent placeholder, the command text table already has an entry for kFileRecent. That entry is also English, so I change it to "Нет последних файлов". Then FillRecentMenu reads FindCommandText(kFileRecent).menuText via fromUtf8 instead of keeping its own copy of the literal. The tests that check the window title ("Без имени - QOR", with "*" when modified), the save-question name and the dialog's nameFilters need the new strings.